The setup tests still depend on the separate auto-install block: the helper that measures the enforcement note and lays out the "install automatically" checkbox and its label. That block is going away. Its layout is now handled inside the setup dialogs, so a standalone helper with its own height calculation only duplicates logic and can drift. The tests should depend only on the enforcement policy, meaning how the enforcement word decides checkbox visibility, default state and the note. They should no longer cover a layout helper that is being retired, and the suite must still build and pass.

Right now this test file includes the auto-install block header and has a test, FillsExactlyTheHeightItReportsFromOneMeasurement. That test calls autoInstallBlockHeight and addAutoInstallControls against a FakeApplication. For each enforcement word ("default", "auto_install", "enforce_all", "off") it checks that the block measures text at width 320 and that the reported height matches the frames it lays out. It also checks that every wrapping label gets the small system font and the secondary colour, and that the checkbox is titled kAuto, starts in the policy's state and fires its callback when clicked. The file's other tests only use autoInstallStateForEnforcement and the fields of AutoInstallState: showCheckbox, checkboxOn and note.

I am removing the block as a separate unit, so this test has nothing to exercise. The policy part, which turns an enforcement word into an AutoInstallState, still has value. It belongs in a header of its own so that code and tests needing only the decision do not pull in view construction. The test file therefore switches its include to the policy header and keeps the AutoInstallPolicy tests as they are. I could keep the block header and leave the test as dead coverage, but that would pin a layout API nobody calls, and any change to the dialog layout would have to keep it working. Carrying the height-and-frame checks into the dialog tests is the better place, if they do not already cover it, and I still need to look at that.

Several other places have to change too. The block's source and header probably go away or shrink to the policy alone. The build files need updating so the removed source is not compiled. Any remaining callers of addAutoInstallControls or autoInstallBlockHeight, most likely in the setup dialogs, need to be found and moved to whatever layout the dialog now does itself. This file still includes client_linker.h and setup_dialogs.h, and those should keep compiling without the block header being pulled in indirectly.

What the remaining tests should pin down is the policy itself. Only the exact enforcement words change the default. A note is present exactly when there is no checkbox, and the checkbox is on only when it is shown. The invariants the removed test covered, one text measurement matching the laid-out height and the label styling, should be re-asserted wherever the dialog now builds these controls. Otherwise a mismatch between measured and shown notes, such as a two-line note, could go unnoticed.